The in-test server that the engine tests attach to only speaks TCP/IP or single user. That leaves the client's IPX/SPX and NetBIOS paths unexercised by the parameterised engine tests. The test peer should also listen over SPX (the IPX emulation on loopback) and NetBIOS. Every engine test should then run against all four transports, each client reaching the peer by the loopback host written in that transport's address form.

Today the test peer header offers only kTCP and kSingleUser. The fixture picks the client's protocol class with an inline Tcp() check and hard-codes the address "127.0.0.1". The peer's Main builds a TqdTCPIPProtocol for the network case. I'll widen the enum to four transports. In the header I'll declare ProtocolClassOf and LoopbackAddress, so the fixture and the peer share one mapping instead of ternaries scattered through the code. The IPX loopback node constant (the node of 127.0.0.1) goes alongside them. For single user the address is "". For NetBIOS it is the peer's name, since a NetBIOS address is a name. TCP and IPX/SPX both derive from TqdWinsockProtocol, so the peer can treat them as one branch: stream port 0 and the optional client discovery port apply to both.

Right now the server discovery port is forced to the bound stream port. I'm adding a ServerDiscoveryPort behaviour field, where 0 keeps that default, so a test can place discovery on a port other than the stream port. NetBIOS needs its own handling. The peer must call StartDatagramListen on it directly. The fixture has to configure a fresh loopback emulation before each peer and reset it in TearDown, so that no name or session leaks from an earlier peer. Tests should pin down that each transport attaches and logs in, and that each one gets its own name in the test output.